The select-distance cell's file-local margin constant uses a generic name that probably clashes with same-named constants elsewhere when several sources end up compiled together. Those clashes should go away. The cell's layout should stay exactly as it is.

SelectDistanceCell::layoutSubviews places the select image using kMargin, which is 15. The image sits at area.width() minus kMargin minus its own width, centred vertically. The name label starts at kMargin, and its width is the image's x minus twice kMargin. The constant lives in an anonymous namespace, which only keeps it private per translation unit. If sources are merged, probably in a unity-style build, a second file-scope kMargin collides. The same problem shows up elsewhere: a shared kUpdateMethod in two test files, kMaxNickNameBytes in two server files, and a helper named text. So I give each file-local name a prefix tied to its file and keep its value.

I rename the constant to kDistanceMargin and keep 15. Both frame calls need to use the new name so the geometry does not change. The sibling renames in the other files follow the same pattern. Other files may still have generic file-scope names that need a look. A check should confirm that the merged sources build. The cell's image and label frames should be identical to before.